Preparing a statement with no explicit transaction active starts a private transaction using the autocommit parameters. That transaction commits as a writer, so every prepare costs a synchronous disk write to the transaction inventory. Statement preparation should avoid that write and stay cheap.

When the attachment has no explicit transaction, the FirebirdStatementHandle constructor starts its own FirebirdTransaction with autocommitParameterBlock(), prepares inside it and ends it. Preparing only reads the catalogue. A transaction that can write still has to record its commit in the transaction inventory, and that means a synchronous disk write each time a statement is prepared. A read-only transaction does not need that write.

I'll add a small helper in the anonymous helpers area that returns a TPB of isc_tpb_version3, isc_tpb_read, isc_tpb_read_committed, isc_tpb_rec_version and isc_tpb_nowait. It is built once in a function-local static, so it isn't rebuilt per statement. The prepare path uses it in place of the autocommit block. I'm not changing autocommitParameterBlock() itself, because execution still needs write access. I'm also leaving the explicit-transaction path alone: if the user has started a transaction, we prepare inside it as before. I use read-committed with rec_version so the prepare sees the current committed catalogue and does not block on record versions. nowait keeps a prepare from hanging on a lock. A test should check that preparing and then executing a write statement in autocommit mode still works. It should also check that a prepare with an explicit transaction open still uses that transaction.